The tests for the window-less update check build their command line from the check-updates options alone. The real program parses against its full option set, so the tests cannot feed in arguments the way users do. The refusals should be tested against the same options the program actually registers.

Today the `run` helper adds only `shell::CheckUpdatesOptions()` to its `QCommandLineParser`. It then expects `parse` to succeed on `"brevant"` plus the given arguments. Any argument that belongs to another part of the program is an unknown option to this parser. The parse fails, and the test is marked failed at the `EXPECT_TRUE`, which does not stop it there. So the tests cover a narrower command line than the program really has, and they cannot show what the check refuses when other options come along.

I want the helper to register `shell::ProgramOptions()` from `shell/CommandLine.h`, which is probably the list the program itself uses. The other way would be to list extra options one at a time in the test, but that copy would drift from the real set. I still need to confirm that `ProgramOptions` includes the check-updates options exactly once. `addOption` rejects duplicate names, and a missing check-updates option would break every case. I keep the `CheckUpdatesOption.h` include, since the file may still use it. The existing cases should pass unchanged under the wider parser.